The program icon and the splash title picture both read their raw pixels from the program's stored resources, each with its own copy of the same checks. The two copies should share one reading so the size and compression checks and the blank fallback stay consistent.

Right now programIcon opens the ":/kazurin2/icon.rgba" resource and checks that it is uncompressed and exactly kIconBytes long. Only then does it wrap stored.data() in a QImage with a stride of kIconSize * 4. SplashScreen::titlePicture does the same for ":/kazurin2/title.rgb" against kTitlePictureBytes. The only differences are the resource, the dimensions, the format, the icon's scaling and what to do on failure. The rule that the QImage may borrow the resource's memory because the program's own pages stay for the whole run is only explained in the splash copy.

I'll put one inline storedPicture(resource, width, height, format) in the shared pictures header. It computes the expected byte count from width * height * 4 and returns a null QImage on any mismatch. Each caller keeps its own fallback: a transparent blank for the icon, the sky colour for the splash. Moving the helper means the QResource include moves into the header and leaves both callers. kIconBytes may end up unused here. A test should check that a missing, compressed or wrongly sized resource gives a null image, and that a correct one keeps the given dimensions.